The quick-save box for the import file ("Schnellspeicherung der Import-Datei für Vek. Lauf") sits as a free-floating frame on the central widget at a fixed spot below the result button. That is the left column, which changes with the window's modes, so the box can end up badly placed or overlapped by other controls. It should become a permanent single line in the bottom bar, under the backup file. The save button and path should stay reachable whatever mode the window is in, and a long path should shorten to fit.

Right now buildFilesArea parents fraFastSave to centralWidget() and places it at a fixed geometry of 8, 346, sized 150 by 146. It is a StyledPanel with a vertical layout: a word-wrapped caption, cmdFastSave with a 30-pixel minimum height, the "Pfad:" label, lblFastSave, and a trailing stretch. That space belongs to the left column and the area below the grid, and both change with the window's modes. A fixed-position box there does not move with them. The bottom bar, picBottom, does not change, so it is the stable home for the box.

I will reparent fraFastSave to picBottom and make it the bar's second line at 8, 27, sized 610 by 25, under the backup file. A row that short cannot hold the stacked layout, so I am switching to a QHBoxLayout with zero margins and 6 spacing. The caption becomes a plain label ending in a colon, with no word wrap, and I am dropping the frame shape so the row blends into the bar. The button loses its 30-pixel minimum height, which would not fit in 25. lblFastSave, an ElidedLabel, takes stretch factor 1 so the path absorbs the free width and elides. I give it a minimum width of 60 so it never collapses to nothing. The include changes from QVBoxLayout to QHBoxLayout. I still need to check that picBottom exists before buildFilesArea runs and that it is tall and wide enough for this second line.

Related cleanup happens in the time-file panel. cmdInsert can be accessed directly instead of through findChild. On cancel, the panel should call ApplyDurchlaufModus rather than blindly showing cmdStart and cmdAutoStart. Tests should pin down three things: cmdInsert is disabled while the panel is open and enabled again after cancel; cmdAutoStart comes back after cancel; and in single pass-through mode the start buttons stay hidden while cmdDurchlauf remains visible.